The dialog's public interface mixes accessors the program actually uses with ones only the tests use. The back and close button getters sit among the production accessors even though only tests need them. They should be grouped with the other test-only accessors so the interface states honestly who depends on what.

In this class, CloseButton() and BackButton() sit in the general accessor block next to HelpButton(), OkButton() and CancelButton(). A bit lower there is a section whose comment says the tests look inside through these and the program does not call them; it holds SortByName(), SortByNameButton() and SortByIndexButton(). If the program never calls the back and close accessors, which I still need to confirm by searching callers, keeping them in the production block gives a false picture of the class's real interface. The fix is to move both declarations under that test-window comment. That is better than deleting them, because tests probably rely on them.

Their signatures and bodies stay identical, so callers compile unchanged and no test needs to change. What I still need to check is that nothing outside the tests calls either getter. If something does, that code belongs in the production block, and the comment would be wrong for it.